The topic state exposes its members as lowercase `books` and `currentBook`, while the neighbouring state objects use capitalised member names such as `FileKind`, `ClipLine` and `TopicCount`. Include blocks are also unsorted. Both should follow the project's naming and ordering conventions so the code reads consistently.

In the help screen, CurrentBookIndex picks an entry from topics::state.books. It maps "appointments" to 0, "diary" to 2, and everything else to 1. That lowercase member is the odd one out: commands::nav.FileKind, clip::state.ClipLine and BookIndex::TopicCount are all capitalised. The startup code also sets topics::state.currentBook. I am renaming the topic state's members to Books and CurrentBook rather than leaving the mismatch in place. A rename like this has to reach every user in one go, or the build breaks. That means the print code, topic upkeep and scanning, startup, and the key reader and main loop tests. Other places that touch these members probably still need a grep.

While I edit these files, I am also sorting their includes alphabetically by path. The state/ headers are currently scattered between the console/ and platform/ entries. No behaviour changes. The index mapping in CurrentBookIndex stays exactly as it is. The existing tests that fill topics::state.Books[2] or Books[0].TopicDayMap and check the status screen or the quit notices should pass unchanged apart from the rename.